Numeric and string controls cannot be made display-only. A field such as the main panel's abscissa readout should show a value without letting the user type into it or step it. We need a way to mark such controls as indicators, from code and from panel files, and to read that mode back.

The header lists the control attributes, and there is nothing between hot and indicator. Today a spin box or line edit always accepts user input, so a readout like ABSCISSE can be edited when it should only display. I plan to add an ATTR_CTRL_MODE attribute next to the other numeric attributes. I also add a UiCtrlMode enum with VAL_HOT = 0 and VAL_INDICATOR = 1. Hot is zero, so a loader that writes a boolean-like "indicator" flag through the int path lands on the right values.

The setter puts spin boxes into read-only mode and hides their arrows. It does the same for line edits, minus the arrows. It also drops focus. Kinds other than these should fall through as unsupported rather than appear to succeed. The getter derives the mode from isReadOnly and rejects other kinds. The panel loader needs an "indicator" key mapped to the attribute. A test should load the main panel and check that GetCtrlAttribute on ABSCISSE returns VAL_INDICATOR.